The test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line OnCalcFooter lambda in the column-insert footer test. A formatter run therefore reports differences. The tests should be reformatted so the style check passes and real changes stay easy to read in review.

In the test that checks inserted columns are empty and footers are recalculated, the OnCalcFooter handler is a one-line lambda. It sets Value to "col %1" filled with ACol. Together with the assignment it makes a line longer than the formatter allows. Nothing about its behaviour is wrong, so this is a formatting-only pass. The related test files get the same treatment: other long lambdas are broken across lines, wide initializer tables are rewrapped, a short lambda is folded back onto one line, and comment spacing is fixed.

I am letting the formatter's layout decide each line instead of wrapping by hand, so a later format run produces no churn. The lambda body stays exactly the same, including the string, the argument and the capture list. The only change is that the body moves onto its own line with the closing brace and semicolon below it. No new test is needed. The existing assertions on the footer text should still pass unchanged.